When a text field, text view or search bar takes the keyboard focus, nothing appears on screen for typing. Without a keyboard, touch users cannot enter text. The window should show an on-screen keyboard while one of its text inputs is being edited. That keyboard should use the key layout and return key the input asks for, and it should go away when editing ends.

Right now Responder only knows how to take and give up the focus and how to receive typed text. The shell and the test driver push text into whichever responder FirstResponder holds, but no view draws keys. TextField already stores a KeyboardType and a ReturnKeyType. A window cannot ask a focused responder for them through the Responder interface, though, so I am lifting both getters into Responder as virtuals. They default to KeyboardType::Default and ReturnKeyType::Default, so text views and search bars still compile, and TextField marks its getters override. That means including the traits header here.

I am keeping the keyboard per window. It sits between the content and the overlay layer, and it follows FirstResponder through an observer, so the text inputs do not have to drive it themselves. The window shows the keyboard only when the focused view is on that window. Take, release and reset all need to notify the observer. Tests should check that the keyboard shows on focus, carries the field's traits, and hides on resign. The tap test that counts subviews also has to stop expecting a fixed number.